Two VST3 test files each carry their own copy of a helper that saves a screenshot PNG into a "screenshots" folder under the working directory. The copies have already drifted slightly. Keep one shared definition so every screenshot-taking test writes images the same way.

Right now this test file and the view-sizing test each define `keepScreenshot` in their own translation unit. Both do the same thing. They resolve `screenshots/<name>.png` under the current working directory, create the parent directory, delete any old file, open a `juce::FileOutputStream`, and write with `juce::PNGImageFormat`. If the stream fails to open or the write fails, they call `ADD_FAILURE()`. They differ only in form: one keeps a named `png` local, the other builds the format inline. That is drift waiting to grow.

I will move the helper into a shared header, `Screenshots.h`, and include it from both files. I keep the same name and signature so the call sites stay as they are. The shared version needs to be `inline`, or live in a single source file with only a declaration in the header, to avoid ODR clashes. It also has to keep reporting write failures through `ADD_FAILURE()`, so the header needs gtest. The build files may need updating if it gets a .cpp. Existing tests that write screenshots should still produce the same files.